The auto-exposure pop-up that opens from the camera toolbar's Exposure button does not open in a sensible place. When the camera window is at the top of the screen, the pop-up would leave the screen's usable area. It should sit just above the Exposure button. When there is no room above, it should hang below the toolbar. It should always stay fully on the screen.

The pop-up has no placement rule of its own yet. I want one that sits beside the existing helpers such as exposureTimeLimit and isoText. It will be a plain function of the button rectangle, the toolbar rectangle, the pop-up size and the screen's available geometry, so a test can call it without creating a window. The base spot puts the left edge 35 pixels left of the button and the bottom on the toolbar's top. If the top goes above the screen, the pop-up flips to toolBar.bottom() + 1. After that it is clamped at the bottom, then at the right, then at the left. The left clamp comes last so that a pop-up wider than the screen keeps its left edge visible. An empty screen rectangle, which happens when no screen is known, returns the base spot unchanged.

The pop-up's showEvent then finds the visible Exposure tool button and its toolbar, maps both to global coordinates and applies this rule. Tests should pin down four cases: the spot above the button, the flip below the toolbar at the top of the screen, and the clamps at the left and right edges.